A look drawn as one fused pass does not match the same look drawn one filter per pass. Each filter in the chain writes to an 8-bit texture, but the fused pass carries full precision from step to step. Results drift by several levels, and some looks come out visibly different. For example, "@adjust exposure -3 @adjust exposure 3" loses its banding. The fused pass should give the chain's picture up to a stray rounding level. It should also be possible to force step-by-step drawing for comparison by setting ZAV_STEP_BY_STEP=1 in the environment.

Today the fused pass drops each step's precision statements and computes every step at high precision. The value it hands from one step to the next is therefore never rounded to 8 bits, while the step-by-step chain rounds after every filter because each one writes a texture. The test's tolerance shows this: kRoundingLevels is 3, justified as two roundings between three steps, each stretched by the next step's slope, plus the final rounding. For gentle steps that was tolerable. For a look that throws precision away and then amplifies it, it is wrong in kind. Darkening by three stops leaves about 5 bits per channel, and brightening again should give steps of 8 levels. The fused pass instead recovers the full gradient, so it no longer draws the look as written.

The fix is to make the fused pass behave like the textures. Each step keeps its own precision statements, so it computes as it would alone, and the colour passed between steps is rounded to 8 bits as a texture read would give it. The fold already rewrites the source read to zavPixel. A step's output then goes to zavFragColor, and the fused shader quantizes it before the next step reads it. I prefer this to widening tolerances or to making the chain use float textures: it is the chain that users see when fusion is off, and the fused pass is only an optimisation.

After this change the two paths agree except where a step's result lies on a rounding boundary and the separately compiled shaders land on opposite sides. That costs one level, stretched by later slopes, so I lower kRoundingLevels to 2 and keep the mean bound at 0.5. The lookup table stays at 4, because a blue level crossing a tile border jumps a whole tile. I also change the table fixture to use rounded levels, (i*255+31)/63. That lets a new "identity.png" table give the input back within the 4 levels lost to 64 blue tiles.

The per-keyword test sandwiches single steps, but real looks chain many steps, so I add a test over whole written looks. Each look checks the fused pass count (1, or 2 for the bloom look, which probably does not fuse), and checks that the chain's pass count equals its filter count. It checks the maximum and mean differences, and counts values more than 2 levels apart. The colour balance look needs an allowance of 8 such values, up to 4 levels each. It keeps lightness through hue and saturation, and a near-grey's hue swings with one input level when the white balance's result rounds the other way. The exposure -3/+3 look pins down the reason for the whole change.

The environment switch needs its own test. With ZAV_STEP_BY_STEP unset, empty or "0", a new three-step look gets one pass. With "1" it gets three, and the default query reports that fusion is off. The test sets and unsets the variable itself and leaves it unset, so other tests are not affected.

Finally, the test that grepped the fused text for "#define intensity zavS0_intensity" and for the absence of "gl_FragColor = src" ties itself to the fold's internals, which this change touches. I replace it with a behavioural check. Two contrasts sharing a uniform name, and two white balances sharing helpers and uniforms, must each match the chain within kRoundingLevels. Swapping the contrast values must change the picture by more than 10 levels, which proves each step keeps its own values.